The recorder's main window has no working language chooser. At start-up it should list the languages found in the program's language pack. It should then select the stored language, or Portuguese (Brazil) when none is stored, and translate the window. The drop-down must only allow picking from its items. Changing the items must not move or invent a selection, and every selection change should raise the change event.

The window's layout needs a combo box that behaves like the one its form code expects. The form code reads and writes an item index, fills a string list through the box's properties, and listens for a change event. A plain QComboBox gives none of that in the expected shape. I am adding a non-editable QComboBox subclass that keeps its own itemIndex_ next to a properties object holding a TStrings. I rebuild the visible list from that TStrings whenever it changes, under a QSignalBlocker, so that Qt's own currentIndexChanged does not leak out. The stored index survives a rebuild while it is still in range and becomes -1 once the items shrink past it. Adding items therefore never selects one.

SetItemIndex maps any position outside 0 to Count()-1 to -1. It sets the Qt index with signals blocked. It raises OnChange only when the index actually changes, and it raises it inside Guarded, so a handler that throws is handled rather than escaping. A user's pick arrives through activated and goes through the same path, so program and user changes behave the same way. Tests should cover three things. An out-of-range index gives -1. Repeating the same index does not fire OnChange. Shrinking the items clears a selection that no longer fits, while appending keeps the current one.